Klondike and Simplicity each carry their own copy of the logic for drawing the waste pile and for finding where its top card sits. That covers both one-at-a-time layered stacking and fanning of the last cards dealt. The copies can drift apart, so clicks and drags could miss the card that is drawn. The waste should draw and pick up the same way in both games, from a single shared definition.

At present KlondikeGame::DrawWasteArea draws the empty placeholder when the waste is empty. When cardsDealt is 1 it draws a single pile with kNoFan. Otherwise it fans the last dealt cards by kWasteFanStep, and shows at least one. Each game's WasteTopPosition works out the top card's spot in one of two ways. When more than one card is dealt at a time, it steps across by fanStep times max(dealt−1, 0). Otherwise it steps by kLayerStepX/Y per kCardsPerLayer cards. Simplicity repeats the same calculation, with the branches in the other order. I am lifting both pieces into TableauGame, next to DrawFannedPile and DrawFoundationTop. There they can take explicit coordinates, counts, cardsDealt, dealt and fanStep, and neither function depends on any one game's rules struct. The top-card helper is static because it only does arithmetic.

The edge cases to keep are dealt at 0 and count at 0. With dealt at 0 the fan still shows one card (max(dealt,1)), and the top position does not step back (max(dealt−1,0)). With count at 0 the placeholder is drawn. Simplicity is moving its loose fields into a Position member at the same time, so its census and tests must read position.*. Its waste drawing probably should call the shared drawer too, which still needs a look. A test should check that the top position matches for both modes and at layer boundaries, and that dragging from that point picks up the waste card.